Many filters (unsharp mask, soft glow, offset, splash, zoom and radial blur, tile reflect, illusion, distortion) first make a working copy of the image to read from while they write into it. On large images that copy costs too much: it runs on one thread and lands in fresh memory that page-faults on every first touch. Those working copies should be quick and parallel like the rest of the filter, with the pixels unchanged.

Today each of these filters except distortion calls FreeImage_Clone. It copies the whole bitmap on one thread, along with palette, metadata and profile the filters never read, into memory whose pages fault on first touch. The distortion filter already works around part of this. It keeps a bare BYTE array holding the target's pixels and memcpy's them itself, because a cloned bitmap would be cleared before being copied into, a second pass over the pixels. I want one shared helper in the bitmaps code that all of these callers use. For FIT_BITMAP at 24 or 32 bpp with pitch times height of at least kOwnPixelsFrom, it allocates through AllocatePixels, which already places large bitmaps in our own pixel memory. It then copies whole rows with ParallelFor in pieces of 64 rows. Anything else, including bitmaps without pixels, small ones and 8-bit ones, still goes to FreeImage_Clone. Copying whole rows covers the padding too, and since the pitch matches, one memcpy per piece is enough. The distortion filter will hold the result as a BitmapPtr and take its pitch and bits from the copy rather than the target.

The test fills every byte of each row, padding included, with a pattern. It should cover a 1021×700 24-bit case, a 700×401 32-bit case, a small one and an 8-bit one, each at 1, 2 and 7 threads. For each copy it checks pitch, bpp and every row byte for byte. It also checks that the count of pixel-memory buffers rises by one only for the large cases and goes back down once the copies are freed.